The SSSE3 routine that converts 24- and 32-bit source pixels to RGB byte order has its vectorised loop written out twice, once per source pixel size. The two copies differ only in the shuffle mask and in how far the source pointer advances. Keeping them in step is error-prone. I want one loop that serves both pixel sizes and gives exactly the same output and returned pixel count.

Today shuffle_to_rgb branches on step == 3. Each branch declares its own Bytes16 shuffle order and runs its own loop. The loop loads 16 bytes with memcpy, applies __builtin_shuffle, and stores 16 bytes, advancing four pixels at a time while x + 6 <= width. The 3-byte branch moves p by 12 and the other moves it by 16. Both move out by 12. Beyond that the bodies are identical, so the duplication adds nothing and invites drift if one copy is ever fixed and the other is not.

I'll pick the mask once with a conditional expression on step, then run a single loop that advances p by 4 * step. That gives 12 for step 3 and 16 for step 4, so the arithmetic matches the old branches. Any step other than 3 still gets the 4-byte mask, as before. I'm not trying to derive the mask from step; two literal tables are clearer. The loop bound, the 16-byte overrun stated in the comment, and the returned x all stay the same. The mask is still a constant local, so the compiler can probably still hoist it.

A test should run both step values over several widths, including widths below 6 and widths that leave a remainder. It should check the converted bytes and the returned pixel count against a scalar reference, with padding after the input so the 16-byte reads stay in bounds.